IMAP clients sitting in IDLE learn about new mail only when the server next polls their folder, so delivery shows up late. Idling clients should be woken as soon as a folder changes in the store, with periodic polling kept only as a fallback for a missed notice.

Today ImapMailboxBackend::Open locates the folder in the store, reads its current change state, and keeps a snapshot in the FolderCache keyed by location.key. An idling session has no way to wait on a particular folder. It can only re-open it from time to time. To wake it on delivery, the IMAP layer needs a per-folder token that the change-notice watcher understands. The store already names a change file for each folder key through store::ChangeFileName. So I add ChangeToken(folder), which resolves FolderUrl(folder) through store_->Locate and returns that file name. This keeps the store's layout inside the backend and out of the protocol code.

ChangeToken overrides the backend interface, so that interface needs the new virtual too. The source file needs the FolderChanges include. The command setup wires a StoreChangeNotices on the store directory into settings.changes and adds a configurable --idle-poll fallback that defaults to 60 seconds. I still need to check how a folder that does not exist resolves through Locate. A test should check that the token for a folder matches the change file that a delivery into that folder touches.